An ldc of a Dynamic constant (condy) whose bootstrap the VM can't run should fail as the JVM specifies: a BootstrapMethodError whose message names the bootstrap method, e.g. java.lang.invoke.ConstantBootstraps.nullConstant. Unsupported MethodHandle or MethodType constants should raise an error consistently, never silently misbehave.

This header already exposes helpers that read MethodHandle and MethodType arguments (methodHandleArgument, methodTypeArgument) and links InvokeDynamic call sites lazily, leaving an exception pending on failure. Nothing covers loading a Dynamic constant (tag 17), so users get no diagnostic naming the bootstrap. The invokedynamic path already names the unknown bootstrap and the caller. I want ldc to report a Dynamic constant's bootstrap in the same way. I am declaring one entry point, raiseUnsupportedConstant(cls, index), that the interpreter's ldc handling calls for all three kinds. It raises BootstrapMethodError for Dynamic constants and LinkageError otherwise, and always returns false so callers can return its result directly. One helper keeps the message format in a single place and avoids separate raise code at each ldc variant.

The bootstrap name should probably be built with the same code the invokedynamic error uses, giving dotted class plus method. I still need to check that ldc, ldc_w and ldc2_w all route there. The test builder needs a dynamicConstant helper that writes tag 17. The test should pin down both the exception class and the dotted bootstrap name.